The browser connector needs an "Open in Varnelo" action that brings the running window to a particular catalogue item. Today the window only understands "add" requests through the varnelo: scheme and refuses anything else. Helpers need a way to ask it to select an item by its GUID.

Today the header exposes isSendRequest and parseSendRequest. parseSendRequest turns an "add" request into an AddressOffer and gives a refusal sentence for every other request. It also refuses anything past maxSendRequestBytes. A locate request therefore has to be recognised before parseSendRequest sees it, or the user would get a refusal. I am adding a pair of functions. One builds "varnelo:locate?guid=…" from a std::string GUID, percent-encoding it. The other pulls the GUID back out, or gives nothing. Keeping the GUID as std::string matches the storage layer, which is why the header now includes <string>. On the sending side, SingleInstance gains a static sendToRunningInstance, so a helper can hand the request over without ever claiming the instance lock.

The parser is deliberately strict. It returns nothing if the request is over the size limit, is not a varnelo: request, or does not start with "locate?". It also returns nothing unless the query holds exactly one item, that item is "guid", and its value is not empty. Tests should round-trip a GUID through both functions, including characters that need encoding. They should also confirm that extra query items, an empty guid, an "add" request and an oversized request all give nothing.